On Linux desktops, the open/save file dialog fails to list files whose extensions are in a different case, for example "MAP.DPL" when the filter is "*.dpl". Windows file names ignore case, so users expect these files to appear, and right now they cannot pick them in the dialog.

Right now QtPrompts::RunFileDialog builds a QFileDialog, sets the accept mode and file mode, and clears QDir::CaseSensitive from the dialog's filter so that name filters from QtNameFilters match regardless of case. That only affects Qt's own dialog implementation, though. When a desktop platform theme supplies a native dialog, Qt hands the name filters over as plain patterns. That dialog may do its own case-sensitive matching on "*.DPL", so the flag we set is probably ignored and differently cased files disappear from the list.

The simplest reliable fix is to set QFileDialog::DontUseNativeDialog so Qt's widget dialog always runs and honours the filter flags. I could instead widen each pattern to cover every case variant, like "*.[dD][pP][lL]". But that makes the filter text the user sees ugly, and it depends on how each native dialog handles globs. The cost of my approach is losing the native look on every platform, which I accept. I'll update the comment to say why. A test should open the dialog with a lowercase filter and check that an uppercase-extension file is listed, for both open and save modes.